While the friendly-name prompt waits for input, the UI thread is held, and every report from the speaker library queues one more update behind it. A chatty stream, such as many volume reports, makes the backlog grow without limit, and each queued update is later replayed one by one. Only the newest report of each kind should wait, so the backlog stays small and the screen ends as the last report left it. Reports that change nothing (media with duration 0, a format with sampling rate 0, a successful request result) must never displace a meaningful waiting report.

Right now each callback in SpeakerControllerUi wraps its work in a lambda and hands it to post, which queues it on tasks_ for the UI thread. Every call adds a task. Nothing merges or bounds them. The UI thread only drains the queue when it is free, and the friendly-name prompt keeps it busy for as long as the user is typing. So fifty volume reports during the prompt become fifty tasks. Each one later sets the volume window, calls applyVolume and redraws, even though only the last one matters for what ends up on screen.

For each callback the screen state depends only on its latest report, so the natural fix is to give each task a kind, one per callback, and let a new task replace the one of the same kind that is still waiting. I will add a TaskKind enum based on UiTaskQueue::Kind and make post take it, passing it through to tasks_.post. The queue itself has to support replacement by kind, so that change lands there too. I could instead keep dirty flags and a state snapshot, or cap the queue and drop the oldest tasks. Dirty flags would mean rewriting every handler around shared state. A cap would lose whole kinds of reports at random. A per-callback key keeps the handlers as they are.

Replacement does change the meaning of the no-op checks. At present onMediaChanged, onAudioFormatUpdated and onRequestResult queue a task that returns early when the duration is 0, the sampling rate is 0, or the result is SUCCESS. Under replacement, such a task would evict a real waiting report of its kind and then do nothing, so the real media or error would never show. These checks therefore have to run on the calling thread, before post, so those reports are dropped on arrival. The checks only read the values passed in, and they do the same thing on either thread.

Some cases need a look before I trust this. onDisconnected and onConnectionFailed record `when` at callback time, and a replacing task carries the newer time. That is what reconnection timing should use anyway. The order between different kinds matters for connected, disconnected and service state. Whether a replacing task keeps the old task's place in the queue or moves to the back is decided in UiTaskQueue, and I need to check that linkLost and the connected handler still end in the right order after a quick disconnect and reconnect. onResourcesReleased and onInterrupted post nothing and are unaffected. If tasks_.post throws, the report is still silently dropped, as before.

The header comment for the class should explain both rules: no-op reports are dropped on arrival, and every other callback's task replaces the waiting one of the same callback. It should also say why this matters while the prompt holds the UI thread. The doc comment on post should describe the kind parameter.

A test should open the prompt and then push reports while it waits. It should send a real media and then one with duration 0, a real format and then one with sampling rate 0, a failing request result and then a successful one, fifty volume reports, and a player status. After Enter, the screen should show the real media, format and failure text. The volume sent to the mixer should be only the last one, 0.5. The key loop should still respond afterwards.